When a sound file can't be played, the game quietly falls back to silence. The log doesn't clearly say which file failed or why. Because the game loads a sound every time it plays one, reporting each failure would flood the log, and staying quiet hides the problem.

Wanted: for each sound that can't be played, one problem-level log line, once per file however often it is loaded. The line should give the path as the game asked for it and a plain reason: the file is missing, it is not a RIFF/WAVE file, it has no "data" chunk, its samples are not plain PCM, or no reader handles its extension. Playback should still fall back to silence.

Today loadAudioFile picks a reader by extension, looks in the preferences folder before the assets folder, and gives back nothing when the file can't be used. The existing tests pin the successful reads and that an unopened reader is fatal. Nothing ties a failure to the file that caused it. The caller plays silence either way, so a broken asset can ship without anyone noticing. I still need to check how each failure path reports itself today.

The fix belongs where loadAudioFile decides it cannot produce a file. Each failure there gets one reason and one line at VQ::LogProblem, in the form "AudioFile: <path> cannot be played: <reason>." I use the path as the caller asked for it, such as "sounds/gone.wav", not the resolved location. That keeps the line stable whether the file would have come from preferences or assets, and it gives the same key to remember which paths have already been reported. I could log inside each reader instead, but then the reader would need to know the requested name, and the missing-file and unknown-extension cases never reach a reader at all. Keying the once-only rule on the requested path lets those two cases share it with the format errors.

The test needs to cover these cases:
- a file that doesn't exist;
- a four-byte file that is only "RIFF";
- a file of plain text;
- a WAVE with a "fmt " chunk but no "data" chunk;
- a WAVE whose format code is 3, not PCM;
- a valid PCM WAVE saved under ".ogg", which must be refused for its extension, not read for its content.

The truncated file and the text file should both come out as "not a RIFF/WAVE file", so a short header and a wrong header can't produce different wording.

For each case the test loads the file three times, expects each load to fail, and expects exactly one captured line with the exact text. That checks the once-only rule and the message together. VQ::setLogObserver takes a lambda with no captures, so the lines go into a file-scope vector that the test reads through a reference. The observer is cleared at the end so later tests don't collect into it. Every file sits in a scratch folder behind an AssetsFolderOverride, so no real asset is touched. I add the vector include for the captured lines.